Cached sends of certain common library methods still go through a full method activation every time, even though the interpreter could compute their answer directly. The cache's method shapes should be able to recognise such library methods, and the paths that answer a cached send in place should answer them without activating, falling back to a real activation only when answering directly does not apply.

Today answerInPlace and answerByShape dispatch on MethodShape kinds. answerInPlace covers operand-answering shapes and otherwise falls to primitiveInPlace. answerByShape handles Primitive by checking guardsHold and then primitiveAnswer. A method that classifyMethod leaves as None never gets answered here, so library methods the interpreter could compute itself always activate. The cache fill now records a Native kind plus a native index in the shape. So both answering paths need a case for it. Each casts shape.native back to NativeMethod and calls nativeAnswer on the operands.

I treat a failed nativeAnswer differently on each path. In answerInPlace I return InPlace::Activate rather than InPlace::Other, so the send takes the real method. In answerByShape I return false, like a failed primitive. I skip guardsHold for Native because that check is tied to the primitive operand layout. I'd rather leave any checks to nativeAnswer itself. Tests should pin down two things: a native answer matches what the activated method would give, and a case nativeAnswer declines still activates correctly.